The update status reported to the tray and the status window gives a state and a message but not whether that message is a fault. A failed check against a signed update channel, or a failed install preparation, looks like any other status text. The preparation case is worse, because its state goes back to "available". The UI should be able to tell a real failure from a normal state, such as a build with no update channel configured, and show it as an error. A new check or install should clear that signal again.

Today the update context keeps state, message, available_version, can_check and available, and update_status copies these into an UpdateStatus. When a check fails, update_check_thread sets the state to kStateError if the channel is configured and kStateNotConfigured if not, then puts the error text in message. When install preparation fails, update_install_thread puts the state back to kStateAvailable with a "preparation failed" message. A consumer that wants to flag a fault can only guess from the state string, and for the preparation failure no state string marks it at all, because the update is still available and the message is the only hint.

I'll add a separate `failed` bool to UpdateContext and UpdateStatus instead of inventing another state value. The preparation failure genuinely leaves the update installable, so it has to keep its state while still reporting a fault. On a failed check I set failed from channel_configured(context.channel). A build without a signed channel cannot succeed at checking, and that is its normal condition, not something to alarm about. The preparation failure sets failed to true. Both commands clear the flag when accepted: start_update_check and start_update_install reset it next to can_check. That way a stale error never outlives the next attempt.

The Snapshot used to roll the context back when starting a command fails also has to carry failed. Otherwise a rejected start would leave the flag cleared while the old error message came back. take_snapshot and restore both need the field. UpdateStatus gets it by aggregate initialisation after can_install, so the field order in the header matters. The tray services layer has to forward status.failed into its UpdateView. The status window probably needs a look too, so it can show the message as a fault.

Tests should pin these cases. A check against an unconfigured channel reports not-configured with failed false. A configured channel whose check errors reports failed true. A preparation failure keeps the state available, sets failed, and restores can_check. Starting a new check clears failed. A start that is rejected after the snapshot restores the previous failed value along with the message.